On SQLite, taking the distinct values of a list whose elements are records or lists gives them back in the order of their JSON text, because that is how the host's aggregate hands them over. So [10] comes before [9], and records sort by their serialized text instead of field by field. Other engines order these values properly, so the same query returns a different order on SQLite. Lists should be ordered element by element and records by their field values in the order the record keeps them, wherever SQLite can do that.

Today `SqLiteDialect::distinct_list` returns scalar lists unchanged. For records and lists it wraps the input in `JSON_GROUP_ARRAY(JSON(quorvel_e.value))` over `JSON_EACH`. That re-reads each element as JSON but never reorders anything, so the result keeps the text order the host's aggregate produced. Text order is wrong for numbers inside lists and for records, whose text order depends on how the engine writes them out, not on the values of their fields.

For a list element I can simply hand the rebuilt array to the host's `SortList`, which compares lists element by element. That works only if the elements hold no records, because records inside would be compared as the engine stores them. So I wrap in `SortList` only when the element type, after peeling off list layers, is not a record. A `holds_records` helper does that peeling. For a record element I can't sort the JSON objects directly. Instead I build, for each element, a `JSON_ARRAY` of its field values in the record's own field order, then the element itself as the last item. I sort those arrays with `SortList` and pull the original back out with `JSON_EXTRACT(..., '$[#-1]')`. The trailing value only matters when all the keys tie.

The keys come from a recursive `record_keys` that walks `type.fields()` and subscripts each field through `subscript`. It descends into nested records and gives up when a field holds records inside a list, because such a field has no usable key here. It also gives up past a depth limit of 64, and I add a `support::StackLevel` guard, probably to protect the native stack on deeply nested types. When it gives up, the code falls back to the old unsorted form rather than producing a wrong order. Lists of records also keep the old behaviour. I still need to confirm that `SortList` is registered on every SQLite connection we open.

Tests should check that the distinct values of [[10],[9]] come back as [9] then [10]. They should show records ordered by their first field in the order the record keeps them, then the next, including nested records and numeric fields whose text order differs from their numeric order. They should also show that lists of records, and records with a list-of-records field, still return their elements in text order, as before.